The PC program can run a show headless and record the card's sound to a WAV file, but there is no way to get a video of the run. Users want to capture a headless run as an MP4, with both picture and sound, via a `--video` option. That way a show can be reviewed or shared without watching it live.

Headless runs already write the sound to a WAV through the WAV recorder. The options parser turns `--wav` into `session.wav_path`. I want a parallel `--video` that lands in `session.video_path`, is listed in `--help`, and hands frames and audio to ffmpeg to produce an H.264/AAC file. Because this leans on an external ffmpeg, the end-to-end test has to skip when ffmpeg or ffprobe is missing instead of failing. When it does run, it should check that the program exits cleanly and reports "moonpost-pc: video: … , with sound)" on stderr. It should then use ffprobe to confirm the file has both an h264 and an aac stream.

Feeding the recorded WAV to ffmpeg probably exposes two sloppy spots in the recorder, so I need to fix it too. An odd-sized data chunk needs the RIFF pad byte, and the RIFF size must count it. A stereo file that ends on a left byte needs a silent right byte to complete the frame. The recorder tests should pin both cases. The headless recording test should read the data length from the header rather than assume the data runs to the end of the file.